The desktop analysis worker, the session's mark reload and the command line each read the user's "not versions of each other" marks for a folder in their own way, each handling a missing data folder or unreadable marks slightly differently. They should share one behaviour, so all three treat marks alike.

Right now `AnalyzeWorker::run` wraps both `apart_marks_home()` and `load_apart_marks` in one try block. It catches `FileSystemError` and leaves `options.kept_apart` empty. `Session::reload_marks` does the same but clears `kept_apart` on error. The command line looks up the home in a try and returns nothing without a data folder. It calls `load_apart_marks` unguarded and prints the returned `notice`, so it relies on unreadable marks being reported, not thrown. I want one core function in the same namespace as `apart_pairs`, following the command line's shape, with an optional pointer for the notice. The worker and session pass none; the command line passes one and prints it.

Because the worker's catch goes away, I probably need to confirm that `load_apart_marks` never throws `FileSystemError` for a bad marks file. Tests should pin down three cases. With no data folder, the result is empty. With an unreadable marks file, the result is empty and the notice is set. With valid marks, the pairs match `apart_pairs` of the loaded marks.